The operator menu switches the TV-out setting while the playback thread is reading it. Today that is an unsynchronized shared integer, which is a data race. TV-out should be safe to change at any time during playback. Loading and saving the user configuration should keep working as before.

Right now Configuration::tvout is a plain int32_t. The user settings table parses it through the generic Number helper, which is bounded 0 to 1, and SaveUserConfiguration formats it straight into "tvout=%d". The operator menu changes it on the main thread while the playback thread reads it. Every other setting is fixed before playback starts, so tvout is the one field that needs protecting. I'm making it std::atomic<int32_t>, because a lock for a single flag would be heavy. Along with that I'll document in the player/GUI interface header what the threads share and how.

An atomic can't be passed to varargs, so the save has to call tvout.load(). Number probably takes a pointer to a plain int32_t member and won't accept an atomic, though that still needs a look. So the "tvout" setting gets its own lambda. It calls ParseInteger with bounds 0 and 1 and stores the value only if parsing succeeds. It returns whether it succeeded, so a bad value leaves the setting unchanged, as Number did. Tests should cover loading 0 and 1, rejecting 2 and text, and save and reload keeping the value.